The scene's on-screen state, meaning the desktop, camera and status bar, is moving out of CGVScene into a separate screen object that the scene refers to. The storage tools window still adds itself to and cascades on the old scene-owned desktop. It needs to use the scene's screen desktop so the file keeps building and the window still appears where it should.

storageToggleAction builds the storage window, ties its lifetime to sc->disposable, and calls desktopAdd(&sc->desktop, w). If there is no anchor, it also calls desktopCascade on that same desktop. With the desktop now living in the screen object that sc->screen points to, those two references have to become &sc->screen->desktop. The file also needs to include src/SceneScreen.h so the type is complete. The same edit is happening across the other tool windows (landscaping, event log, power monitor, towns, cards, scenario), so I'll keep this one identical in form rather than adding a helper accessor here alone.

The disposal binding stays on sc->disposable, and the anchored path through windowSetAnchor is unaffected. One edge case is worth a look: code that calls this before sc->screen is set would now dereference null. Probably the screen exists whenever tools can be toggled, but that needs checking. A test should open the storage window both with and without an anchor and confirm it is added to the screen's desktop and cascaded there.